Several source files are laid out differently from what the project's formatter produces. Long concatenations wrap at a narrower width, and chained conditional expressions are not column-aligned. Running the formatter therefore rewrites these files and clutters every later review with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the chained conditional that sets `firstPointOnly_` in the `Player`: its `:` branches are not aligned the way the formatter aligns chained conditionals. The second is the `NoEffect` message for a disabled control, where the `Counted(...)` call breaks onto the next line even though it fits on the first. The other files show the same pattern. The wider line limit lets short functions like `NamesCount` fit on one line, and it moves where long `+` chains and ternaries break. Nested ternaries get aligned columns, and a trailing comment loses its padding.

I am only reformatting, not changing behaviour. The strings, the order of concatenation and the branch conditions stay as they are. For the chained conditional in particular, I check that the nesting of the `?:` is unchanged, so `origin.line > 0` still picks "line N" and otherwise `origin.Text()`. I rely on the formatter rather than editing by hand, because hand edits drift again. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.